The names of the Kismet variable types ("int", "float", "string", "vector", "bool") are spelled out separately in the simulator's type names and in the map-file reader. The same is true of the words accepted for bools. These copies can drift apart. The host's shared words should be the single place these are defined, so the simulator, the tools and the plugin read and print them the same way.

Right now typeName in the simulator switches over VariableType and returns a literal per case, with "?" as the fallback. The map reader in the tools keeps its own if-chain of the same words plus a hand-written list for its error message. Bool words are checked ad hoc in several places as well. I want typeName to look the name up in Tessaro::kismetWords::typeNames by the enum's underlying index. That only works if the table's order matches VariableType's declaration order: Int, Float, String, Vector, Bool. I need to check this in the header, because nothing enforces it at compile time here.

An index outside the table's range still returns "?", so behaviour for a bad value stays the same. I return data() from the string_view. That is fine only if the entries are literals with a null terminator, so I'll confirm that too. A test should walk every VariableType, check that typeName matches the word the map reader parses back to that same type, and check that an out-of-range cast still gives "?".